Typing a capital letter into a text edit field goes wrong. The Shift held for the capital seems to leave text selected, so the next letter replaces it instead of following it. Shift+Backspace has the same trouble. Capitals should type normally, Shift+Backspace should only delete, and neither should leave a selection behind. Otherwise names such as "Ann" cannot be entered.

A capital arrives as a sequence of events: Shift down, the letter's key down, its character, the key up, then Shift up. The edit widget probably treats Shift as "extend the selection" for whatever key comes next, not only for keys that move the caret. So the typed capital, or the spot where Backspace acts, ends up selected, and the following character overwrites it. I need to check exactly where EditWidget anchors and extends its selection. The rule should be that only caret-movement keys extend a selection while Shift is held. Inserting a character or deleting with Backspace should clear the selection and leave the caret collapsed. Dropping the selection whenever Shift is released would be wrong, because a real Shift+arrow selection has to survive that release.

The test should replay the full event sequence through the harness, including KeyDown/KeyUp for both Shift and 'A'. It should check HasSelection is false, then type "nn" and expect "Ann". Next it holds Shift across a character, a Backspace and another character, and expects "AnnC" with no selection. I'll also sort the includes in the test file alphabetically.